The stop-byte scan that tokenizing calls for every token currently lives out of line in the implementation file, so callers in other translation units pay a function call on every search and the compiler cannot inline it into their loops. This hot path is wanted inlinable wherever the stops class is visible, with behaviour unchanged.

Right now PPDX::Stops::Find is declared in the header but defined in the source file. On little-endian builds it reads eight bytes at a time with memcpy whenever mHighest is below 0x40. For each word it computes (word - bound) & ~word & kHighs to find the first byte at or below the highest stop, then checks that byte with Has. Anything left over, or any other byte order, goes through a plain byte loop. Has is already inline in the class, so Find is the only out-of-line piece, and every NextToken caller pays a call for it. I will move the body into the class definition unchanged rather than rewrite it, because the word trick is already correct. A borrow can only mark bytes after the first real low byte, and the code steps past a false hit one byte at a time.

Moving it into the header means the header needs <cstring> for std::memcpy. It also relies on UInt64 from MacTypes, which the header probably already includes. The source-file definition has to go, otherwise the function is defined twice. While in that header I will also expand the one-line accessors to the project's brace style. A test should pin down that Find returns the same pointer as before. It should cover a stop in every position of an 8-byte word, a false borrow hit followed by a real stop, ranges shorter than 8, no stop at all returning limit, and stops at or above 0x40, which take the byte loop.